A check run today yields its table only once every row is done, so if the module crashes partway through, the author sees nothing about the rows that already passed, or about where it died. The check table should appear a row at a time, as each row finishes, and still close with the same count. Column widths must stay steady from start to finish. The JSON output should also carry the report's id, name and any hint, so scripts see the same facts a reader of the text does.

Right now CheckToText takes the whole vector of CheckResult rows. It measures the widest name among them, prints a heading padded to that width, then each row, then the "N checks: P passed, F failed" line. That is a one-shot render: nothing can be printed until the check is finished. The check side is moving to a Reporter that hands each row to a sink as soon as that row and every row before it are done, so a crash still leaves the earlier rows printed. The text formatter has to follow, and CheckToJson has to take the fuller CheckReport instead of bare rows.

I'm splitting the text into three pieces: CheckHeadingText, CheckRowText for a single row, and CheckSummaryText over the finished rows. The catch is width. Measured from the rows seen so far, the heading would be padded before any row exists, and the columns would drift as longer names arrive. So I take the width from the fixed table of row names, CheckRowNames(), through a small helper in an anonymous namespace. The heading and every row then line up no matter how many rows actually come, including a process that reports only from some first row onward after a crash. The summary counts failures with count_if. Its wording stays as before.

CheckToJson now reads report.rows and adds "id", "name" and "hint" next to the existing fields. The callers of both functions, and the header declarations, need updating. I'd probably confirm CheckRowNames() lists every name that can appear in a row, or padding breaks. A test should pin down the padded row text, "parameter events delivered and cleared" followed by "  FAIL", and the "11 checks: 7 passed, 4 failed" line for a module that crashes mid-check.